The GUI tests check painted colours with QWidget::grab(). That repaints the widget from its current data, so a test can pass even when the window never actually repainted. Tests also wait for window exposure with the default timeout, which can be too short in sanitizer builds on busy machines. Tests should read what the window really last showed and wait patiently.

Today the play-page test reads a cell colour through grid()->viewport()->grab(). That paints the viewport afresh from the board data. So if a pair is found but the grid is never repainted, the grab still shows the new picture and the test cannot tell. I want a shared helper in the test header that reads one pixel from the window's backing store instead. I map the widget point into its top-level window and take a 1×1 grabWindow from that window's screen. The comment notes that on the offscreen platform the screen grab copies from the backing store, so nothing is painted. If the grab comes back null, the helper returns an invalid QColor, which makes a comparison fail rather than crash.

Waits on the event loop should only time out on a real fault. So I add one generous patience constant of 60000 ms, against which nothing is measured, and a helper that shows a window and waits for exposure with it. Tests that currently call show() and qWaitForWindowExposed with the default timeout should switch to the helper. The play tests should pin down that a found pair is not repainted until the tick clock says so, and that the end of the game repaints every cell.